The FIFO stream's signal-each-write mode lacks a test of how it hands data to the consumer. Each write should wake the reader, but the consumer must still receive only complete blocks, never a block's unwritten tail. The remainder should arrive only after the stream ends. Without a test, a regression here could go unnoticed.

The existing threaded tests cover cases such as ending before any write. None of them turns on SetSignalEachWrite. In that mode the reader is woken after every write. So it is probably tempting for ProcessBlocks to hand out whatever is in the current block at that moment. I want a test that pins down the rule: complete blocks only, and the rest once the stream ends.

I run RunReader on its own thread, write 100000 bytes with WritePattern, call Finish, and join. I record both the Count of every OnData call and the bytes received. Checking the bytes against Pattern alone would not catch partial blocks, because split deliveries would still join into the right stream. So I also assert that the counts are exactly 65536 and then Total - 65536. That pins the whole-block boundary and shows the tail comes only after the end. The exact counts should not depend on how the writer and reader threads happen to interleave, because the rule itself fixes where the splits fall.